Saving as COLLADA can write many files: the level documents, the texture, the OBJ and MTL pair and the physics cube. Today there is no way to check beforehand which of them already exist and would be overwritten. The user should be asked once, covering every file the export will write. After a partial failure, the user should be told which files were written and which were not.

Right now ExportColladaLods returns nothing. It builds the level grids and writes "lowest" through "high", or a single unsuffixed document. Depending on settings it then adds the OBJ2 pair and the "phisics" box. The save path in the main frame only learns about these files as they are written, so it cannot ask about overwriting up front. I'll add ColladaFileNames, which builds the same list from the same ColladaSaveLod, ColladaSaveObj2 and ColladaSaveCubePhysics settings and in the write order: levels 3 down to 0, then -Collada.obj and -Collada.mtl, then -phisics.dae. To keep the two in step, kLevelNames moves to file scope so both functions share it. The caller then prepends the texture name and asks the one question.

I'll also have the export return the name of the last level document written, the full-resolution one, since WriteColladaFile may rename it. The frame can then report that name. A test should check that ColladaFileNames matches the actual writes for every combination of settings.